The row-based tick path of the BBD line is a hot spot at high tick rates. It should run faster without changing what it outputs. The output should match the current results as closely as possible, ideally bit for bit. Three areas need work. The per-row input values are built one section at a time through memory. Every tick pair calls out for input and output work and checks whether the write index has wrapped. The final output sums keep their accumulators in an array. The filters the model uses have five sections, and that case matters most.

In `run_ticks_by_rows`, the first step builds `row_value` for rows `lowest..highest`. To do this it zeroes the array and then loops over sections in the outer loop and rows in the inner loop. For each section it loads two rows, loads the partial sum from `row_value`, adds `r * xr2 - i * xi2`, and stores the sum back. Each row's sum therefore travels through memory `min_` times. I want the loops the other way round, with rows outside and sections inside. The broadcast `xr2`/`xi2` lanes can be precomputed once per section into small arrays sized `max_sections`, and `v` can stay in a register. Each row still receives its sections in order m = 0, 1, … starting from zero, so the additions happen in the same order as now. The odd final row, when `row == highest`, gets the same scalar treatment using lane 0 of the precomputed values. Every row from `lowest` to `highest` is now written directly, so `row_value` no longer needs zeroing. `row_weights` still does, because it is accumulated into.

The tick-pair loop calls `input_tick_at (pos)` and `output_tick_at (pos + row_step, pair % copies)` for each pair. Those helpers have to handle the write index `w` reaching `stages`. I could simply trust the compiler to inline them, but the wrap check would still sit inside the loop. Instead I'll run the pairs in stretches of `min ((end - j) / 2, stages - w)`. Inside a stretch, the input write `mem[w]` never runs past the end. The output read still needs `w == stages ? 0 : w`, because the last pair in a stretch reads one slot past the write. After the stretch I wrap `w` to 0 if it hit `stages` and advance `j` by two per pair. The inlined body must reproduce the helpers exactly. The index is clamped to `highest`, `mu` is taken from the clamped index, the neighbour is clamped too, and the value is written as a float. On the output side, the delta against `last` is split into `delta - mu * delta` and `mu * delta`, and it goes to `row_weights[pair % copies]`. `pair` still has to count up across stretches so the copy rotation is unchanged.

A stretch can never be empty. The loop condition `j + 1 < end` guarantees at least one pair remains. `w` is below `stages` on entry and after each wrap, so `stages - w` is at least one and the loop always makes progress. The leading single tick before the pairs and the trailing single tick after them stay as they are.

For the closing sum over rows, `sums[max_sections]` is indexed by a runtime `m`, so the compiler probably keeps it in memory. When `mout == 5` I'll use five named lanes `s0..s4`, which can live in registers. Any other `mout` keeps the general loop over `fout->G`. Per section, both paths add rows in ascending order, as now, and add the result to `out_incr` the same way.

I'm not turning these into new helper functions. The point is to keep the accumulators visible to the register allocator within a single function. `input_tick_at` and `output_tick_at` are probably still used by the single-tick cases, so they stay.

Tests should compare output against the current implementation for identical inputs, at least to a tight tolerance and preferably exactly. The cases that matter are blocks where the write index wraps mid-block, including wrapping on the very last pair. Others are an odd number of rows so the scalar tail row runs, `mout` both equal to 5 and different from it, blocks that start with the single input tick, and blocks too short to hold a full pair.